When the wiki manifest lists the same document in more than one entry, which can happen after a hand edit, reading it keeps every entry. The next build replaces only one of them. The others stay for good, still naming cards that may have been deleted long ago. Reading such a manifest should leave one entry per document, and it should be the one that lookups and builds already use. Cards that only the extra entries listed should not be lost silently or claimed wrongly. The repeated documents should also be reported, so the user knows the file was cleaned up.

Right now `parseWikiManifest` reads the text, drops card identities that lack a wiki file stamp, and returns the entries unchanged. Nothing checks that each node label and path pair appears only once. `find()` returns the first matching entry, and a build replaces an entry in place, so only the first entry of a repeated document ever gets refreshed. The later entries go on claiming their cards forever, and since every save writes them back out, they never go away.

I want to fix this at read time, right after the stamp filtering, and not in `sortDocs` or at save. At read time I still have each entry's cards and recorded identities, so I can decide what happens to the cards. I'll keep the first entry and drop the rest. I considered merging the extra entries' cards into the kept entry, but those cards may be long gone, and merging would just move the stale claim somewhere else. Turning them into loose cards is better, because the usual rules already settle those: taken over, found where it went, or let go. A card is only eligible if a dropped entry recorded an identity for it. Without an identity, the listing alone was its only tie to us, so it proves nothing and the card belongs to the user. A card that some kept entry still lists stays with that entry. `try_emplace` means an existing loose card, or an identity from an earlier dropped entry, wins over a later one.

Every save writes entries in `savedBefore` order, so a manifest we wrote is both sorted and free of adjacent repeats. I can check that cheaply and return early in the common case. That needs `savedBefore` defined before `keepOneEntryPerDocument`, so I'll move it up above `sortDocs` and have `sortDocs` use it instead of its own identical lambda. That removes the duplicate definition further down. If the check fails, which covers an unsorted file or a sorted file with repeats, I use a set of node/path pairs to mark every entry after the first of its kind. An entry with an empty path comes from a null in the list, so it names no document and must never count as a repeat.

The string_view sets need some care. The set of seen pairs is scoped to the marking pass, before any entries are moved. The set of listed cards is built after the kept entries are moved into `m.docs`, and moving the vector keeps its elements in place, so the views stay valid.

The manifest struct needs a new list of repeated documents, alongside `ignored`, stating that it disappears at the next save. Each document should appear once even if it was listed three times. A root-node document should be written as its bare path, and any other as node/path. Whatever currently reports `ignored` and `cards_left` to the user probably needs to report this list as well, and I still need to check those callers.

Tests should pin down several things: the first entry is the one kept; an identified card that only a dropped entry lists becomes loose; a card without an identity does not; a card also listed by the kept entry stays with it; an existing loose card's identity is not overwritten; a document listed three times is reported once, with the root and non-root forms; null entries are not treated as repeats; and a clean sorted manifest comes through unchanged.